The network code and its public interface header drift from the project's formatting rules. Access specifiers sit flush left, some error-reporting calls run past the line limit, and trailing comments are aligned with extra spaces. Running the formatter on these files produces churn. I want them conformant, so format checks pass and later diffs show only real changes.

Today `public:` and `private:` in `Network` and in `UrlConnectionDelegate` start at column zero. The two `didFailWithError` calls in the completion handler run long: the `kAnswerTooLarge` call is a single line, and the `kNoAnswer` call, whose reason is either `connection->error` or `curl_easy_strerror(result)`, has its whole argument on one long continuation line. In the header, the comments after the `UrlError::Kind` enumerators are padded with more spaces than needed. None of this is wrong at runtime. It just disagrees with what the formatter emits, so every touch of these files drags in unrelated whitespace.

I am applying the formatter's output instead of hand-tweaking. That keeps the result reproducible: access specifiers get their small indent, the over-long calls break at the limit, and the comment padding shrinks. The logic must stay identical. The too-large branch still reports `kAnswerTooLarge` with the same message. The other branch still prefers the curl error buffer when its first byte is nonzero. There is nothing new to test. The existing network tests should pass unchanged, and the formatter should report no differences on these files afterwards. Other sources may need the same pass, and I still need to check them.